The archiving tests re-check the same incidental details in nearly every case: dialog titles and icon styles, the window and tool captions, the activity list, whether the watch timer is running. A cosmetic change to one message's title or icon therefore breaks several unrelated tests, and the real subject of each test is hard to see. Substring checks written as contains() report only "false" when they fail. Each test should assert what it is about, substring failures should show the actual text, and server and mailbox names should match those used by the other maintenance and scan tests.

Today each ArchivageTest case checks a wide spread of state. The copy test asserts the source holds 7 documents before checking the two copies. It checks the deletion prompt's title, the final box's style and title, captionArchiver, an empty activite list, empty arrets, and an active timer, alongside the things it is actually about. The refused-date test checks the critical style and the "ERREUR" title inside its loop, then the caption, activite and timer activity at the end. The "already running" test checks the exclamation style and the "ARCHIVAGE" and "RECHERCHER" titles. None of these is what the test names promise. The effect is that a title or icon tweak fails four or five tests at once, and reading a test no longer tells you what it guards.

I plan to keep in each test only the assertions that carry its claim. In the copy test these are the two copies matching the source byte for byte, the prompt text and its Yes/No/Cancel default-No style, the final count, the caption, one restoration and the 30000 interval. I drop the lines that restate what another test or the shared fixture helpers already cover. In the second-run test, the point is the archive holding three documents and the folder membership with "A" and "A corrigé" side by side. The check that b's copy equals the source is already made in the first test, so it goes. In the deleted-meanwhile test, the timer check is unrelated to the claim and also goes.

For the test that removes a source only after its copy reads back identical, I want the result to stay as tight while reading more simply. It currently checks, one document at a time, that a is gone and b, c and n remain. I'd rather assert that exactly three remain and that a is not among them. That probably pins the same state, given the four documents the test creates, and it also catches an extra document left behind. The box text with its "2 document(s) conservé(s)" sentence stays exact, since that wording is the feature. The exclamation style goes.

Substring checks should use the QHasSubstr matcher with EXPECT_THAT, not EXPECT_TRUE on contains(). A failure then prints both the haystack and the needle. I apply this to the journal checks for b and for c's « C modifié » entry, and to the "absente.nsf" check on the box text. In the unopenable-archive case, the journal-contains-box-text assertion, the title and style, and the 30000 interval after stopping all go. What defines that case is the timer no longer active plus exactly one arret starting with "archivage interrompu : ". The recherche and failure fixtures get the same treatment, so the style stays consistent across files.

The server and mailbox constants kServeur and kBal give way to kServer and kMailbox, which the scan test now also takes from a shared support header, probably support/mailbox.h. The admin.createFolder call here has to use the new names or it won't compile. I need to check that MaintenanceFixture exposes those names and that QHasSubstr and the Qt printers are included where these tests build.

Edge cases are few. The refused-date loop still needs its per-date ASSERT on one dialog, so the date appears in the failure. The "already running" loop shrinks to a single statement, so its braces can go. The closing assertions of the refused-date test must still show the archive empty and appels at zero. Otherwise that test would stop proving that nothing changed before the run ended.